The Database class has grown into a grab bag that owns every index kind directly: btree and file field indexes, the spatial grid, text and vector indexes. The field-index lookup, build, drop and changed-file tracking should live with the other index state behind one owner instead of on Database itself. This keeps Database smaller and makes each index kind easier to change on its own. Query and explain results must not change.

Right now `index_for_filter_field` rejects function-marker fields and any path whose root is not the whole field. Otherwise it asks `db.find_field_index(collection, field)`. That member checks whether the field is stamped, then looks in `btree_indexes_` (Memory kind) and falls back to `file_field_indexes_` (File kind). Field indexes are moving out of Database into their own owner, probably reached through the index set that Database now includes. The Database member goes away, so this call site has to switch to `field_indexes(db).find(collection, field)`, which means including the new header. The lookup itself should keep the same contract: stamped fields give an empty handle, and memory indexes win over file ones.

Other callers need the same treatment. `field_index_select` reads `file_changed()` through the accessor, and tests build, drop, insert into `mutable_files()` and find through it. The existing tests pin down the important cases. One is single-field versus two-field intersection in `scan_field_index`. Another is a file-form index being judged by current values after a drop and reinsert. A third is explain picking up the index on the first collection.